The tests that build a JPEG carrying an embedded ICC profile can only do it through a helper private to one test file. Other tests need the same kind of input, for instance to exercise JPEG colour conversion with a real profile. The wanted outcome is one shared fixture that any test can use to get a tagged JPEG, while the existing Display P3 JPEG case keeps passing exactly as before.

Right now this test file has a local JpegWith. It encodes the picture as a baseline 4:4:4 JPEG with fixtures::EncodeJpeg. It then builds an APP2 payload: "ICC_PROFILE" with its terminating zero, chunk number 1 of 1, and the whole profile. It writes a big-endian 16-bit length of the payload plus 2 and inserts the segment at byte 2, right after the start-of-image marker. Only the JpegDisplayP3 case uses it. Other tests probably need a tagged JPEG too, and copying the helper would let the copies drift apart, so I am moving it into the shared tagged fixtures.

The body stays byte for byte the same, so the existing case keeps its meaning. Only the name changes, to JpegWithProfile, since it now lives beside PngWithChunks and the other helpers in the fixtures namespace. The header needs QImage included. The source needs fixtures.h for EncodeJpeg and JpegVariant. One limit carries over unchanged: the profile goes into a single segment and the length is cast to std::uint16_t, so a profile too large for one segment would give a wrong length. The Display P3 profile used here should be well within it. The JpegDisplayP3 case, switched to the shared call, is the test that pins down the behaviour: it should still report "Display P3" with the p3 expectations.